When the installer is started with /autoupdate on a folder where Pelmora.Exe is a directory rather than an installed program, it currently opens the interactive wizard at its Welcome page. An unattended upgrade should never put a window in front of the user. In that case the installer should quit at once, with no window, with a distinct exit code a caller can recognise, and leave the folder as it was.

As things stand, an /autoupdate start pointed at a folder with no real installation falls back to the wizard. The test OlderInstallationTest.AFolderWhereTheClientBelongsIsNoInstallationToUpgrade builds this case by deleting the client file and creating a directory named Pelmora.Exe. It then expects a window showing the "Welcome" page. That fallback is wrong for an unattended path. The caller is probably the updater running in the background, so a wizard nobody asked for may sit there waiting for input. The caller also gets no clear result. I would rather the start end quietly and report why through its exit code. The code joins the other exit codes the test file already defines: 8 for a busy installer, 9 for a damaged one, and 6 for a busy installer met by the uninstaller. Other exit codes that should stay distinct may exist elsewhere, so 12 needs to be checked for clashes before I fix it.

The installer's /autoupdate handling has to change so the "not an installation" case exits instead of opening the wizard, which still needs a look in the installer code. In the test, I wait for the process to exit with kExitNotAnInstallation within kPatientMs. Since the process is gone by then, a zero-wait UiDriver check confirms no window ever came up. The existing checks stay: the Pelmora.Exe directory is still there, and the snapshot of Places() matches the one taken before the start.